The `new` command overwrites whatever is already at OUT.lnd without warning. A user can mistype a name or reuse one and lose a landscape they worked on, because a flat or heightmap-shaped landscape silently replaces it. The command already refuses when OUT is one of the files it reads, but nothing stops it from replacing an unrelated existing file, a link or a folder at that path. `new` should refuse when OUT already exists and say why. Replacing it should still be possible when the user asks for it explicitly with `--force`, and the help text should mention this.

Right now `run` checks only whether OUT is the same file as the heightmap or materials input, using `sameFile`, and refuses in that case. Any other existing OUT gets written over. I want a second guard right after that one. If anything exists at OUT, the command fails with "OUT: the file exists; give --force to replace it", unless `--force` is given. The input check stays first and ignores `--force`, because replacing a file you are reading from is never wanted.

To test for existence I'll use `lstat` instead of `stat` or trying to open the file. `lstat` succeeds for a dangling symlink, a directory, or a file I can't read, and all of those are "something already there" that the user should decide about. `stat` would let a broken link slip through, and the write would then go to wherever the link points. I include `<sys/stat.h>` for this. Any `lstat` failure counts as "not there". That includes permission errors on the parent directory, which is acceptable because the write itself will then fail with its own message. The check runs before the materials file is loaded, so a refusal costs nothing.

`--force` has to be registered as a valueless flag next to `--scale` in `kNewCommand`. Otherwise the argument parser probably rejects it. The usage string, the description paragraph, and the option list all need to mention it. Tests should cover four cases: `new` into an existing regular file fails and leaves the file's bytes unchanged; the same run with `--force` succeeds; a dangling symlink and a directory at OUT are both refused without `--force`; and `--force` does not bypass the "file being read" refusal.